The entry-grid, detail-grid and single-record form windows each carry their own copy of the same small helpers. One is a scoped wait cursor that shows the busy cursor while a query is reopened in a new order. The other is the Enter-key handling in the event filter, which moves focus to the next control and runs inside the error guard. The copies are identical, so a fix to one can easily miss the others. These should be shared, with exactly the behaviour users see now: the same busy cursor, and the same Enter navigation in grids, multi-line edits and other controls.

Today TF_EntryGrid5 and TF_DetailGrid5 each declare an anonymous-namespace WaitCursor. It sets the override cursor in its constructor and restores it in its destructor, and it cannot be copied. reopenOrderedBy, CliqueTituloCxGrid and CliqueTitulo create one around the close, setSql and open of a query. All three windows also have the same eventFilter body. It looks for a KeyPress of Return or Enter with no modifiers, calls framework::moveOnEnter inside ui::guarded, and returns whether the key was swallowed. Any other event goes to TF_Global_Form5::eventFilter. TF_Single_Form5 differs only in a detour through a public FormKeyPress, which ignores its key argument and just calls moveOnEnter.

I'll move the cursor guard into a ui/wait_cursor.h header as ui::WaitCursor, keeping its current behaviour, and include it where the local classes were. For the key handling, the question is whether to put the logic in TF_Global_Form5::eventFilter itself. I'm choosing not to, because I don't know whether the other subclasses want Enter navigation. Instead I'll add framework::previewEnter(window, watched, event) beside moveOnEnter in vcl_controls. Each filter then becomes one line: previewEnter, or else the base filter. This works because the old code returned the swallowed value directly on an Enter press. When moveOnEnter doesn't swallow the key, falling through to the base filter is a small change for that case. Previously the base filter never saw an unmodified Enter press. I still need to check that TF_Global_Form5::eventFilter does nothing with Enter, although it probably just passes it on.

FormKeyPress goes away, along with its declaration and its comment. I need to search for callers outside these files before removing it. vcl_controls.cpp now needs ui/error_guard.h and QKeyEvent. The QApplication includes left in the window files may now be unused, which is worth a look.

A test should cover several cases. Enter and keypad Enter with no modifiers go through moveOnEnter. Enter with Shift is not swallowed by previewEnter. Events other than key presses pass through. An exception thrown inside the guard leaves the key unswallowed. The test should also confirm that the override cursor is restored even when open() throws.